The test fixture file for the picture view puts opening braces on the same line as struct, class and function declarations. The rest of the project is moving to braces on their own line for these declarations. Because of that, this file no longer matches the shared formatting and shows up as noise whenever a formatter runs. It should follow the project's brace style, with no change in behaviour, so that formatter runs stay clean and real changes in later reviews are easy to spot.

At present the fixture opens RecordingOwner, ViewFixture, Load, InkIn and MatchesTopSnapshot with the brace on the declaration line. The files around it, such as the text tool tests, the calibration bus test, ViewOwner, DisplayScaler and TouchedArea, are being reformatted to put the opening brace of classes, structs and function definitions on a new line. This looks like the formatter's brace-wrapping settings were changed for classes and functions. Left as it is, this file would differ from the others and would be rewritten the next time someone formats it.

I am reformatting only, not rewriting anything. Single-line inline members such as IsWhite, Ink and the SelectDrawingTool overrides stay on one line. That differs from how DisplayScaler's empty constructor body and TypedCodeTest's empty class now come out, with the brace on its own line. The showError lambda in Load also gets split over several lines, so that is probably the line-length and lambda layout rules at work too. Lambdas keep their brace on the same line, which suggests the wrapping rule applies only to named declarations. Access specifiers keep their current indentation.

There are some edge cases to check. Apart from the showError lambda, nothing inside a function body, an ASSERT_TRUE call or a default argument like the {640, 480} view size should change. The picture path string and the white fill have to stay exactly as they are. Other test files that derive from ViewFixture need the same treatment so the whole suite is consistent. No new test is needed. It is enough that the suite builds and passes unchanged, and that running the formatter again on this file changes nothing.